The picture cache is one flat folder. Pictures with the same name from different sites or server folders overwrite each other. Renaming a file in place on the server leaves a stale cache copy behind. Emptying the cache skips subfolders. The cache should be kept separately per site and folder. It should follow every rename, and emptying should clear all of it.

Today the test fixture's cachePath joins a name straight onto the app folder's "Cache/" directory. Tests call QDir().mkpath on "Cache" themselves before writing a cached copy. That matches a flat cache. With entries now kept under a folder for the site, such as "demo@127.0.0.1:" plus the server's port, and then the server folder, the fixture has to point at the top folder's cache for the fixture server. I am adding a cacheFolder helper that builds that path from server.port(), takes an optional part below it, and creates the folder when asked. cachePath then sits on top of it. This lets the tests drop their own mkpath calls.

The tests have to change too. In-place edit now expects the cache copy to move to "shop.jpg". The menu rename checks the file list in the site folder. Emptying expects nothing left in the cache at all, subfolders included, while the Cache folder itself still exists.